The candidate-scoring step behind similar-value lookup is buried in the source file's private anonymous namespace, so it can only be exercised indirectly through the full search path, which needs a dataset on disk. I want it callable from the store header, so tests can check directly that duplicate tokens collapse, the excluded token is skipped, list order is kept and rows stay zero.

Right now score_candidates lives in the anonymous namespace next to Scorer and find_token. It builds a Scorer for the query and walks the column's ValueToken pairs. It skips the pair whose token equals the excluded string, if one is given. It uses an unordered_set of string_views to drop a token already yielded, since the same lower-cased column name in several tables lists a pair twice. Each survivor becomes a SimilarMatch with its score and rows set to 0. Its behaviour is subtle enough to deserve direct tests, but nothing outside the file can reach it. I'm not touching the logic. I only move the definition below the namespace's closing brace, so it gets external linkage inside kivo::store, and declare it in the header.

The header has to include store/vault.hpp so that ValueToken and SimilarMatch are known there. The header comment should state the contract: one match with rows 0 per distinct token, in list order, scored as similarity(query, value), with the excluded token skipped. Scorer can stay private, because the public function only uses it internally. Tests should pin down several cases. A token listed twice appears once, at its first position. An excluded token is skipped even if it occurs more than once. A null excluded pointer keeps every token. Each score equals similarity(query, value). The rows field is always 0.